When the sound device cannot be used, the radio handles it badly. This covers a device that is missing, one held by another program, one whose stream is refused, and one that disappears mid-track. The same goes for a station whose files are all unplayable. The radio just keeps drawing the next track, and the listener gets no clear word of what went wrong.

What I want instead:
- The radio stops and says so once: one log line, one line on standard error and one error notice. The pause button then shows ">".
- Every play command from the listener tries exactly once more.
- When the device works again, music plays.

Today the radio core's tests run over a real chain: MP3 files through TMP3In and TDXAudioOut into the WAV-file device, in real time. That chain is good for proving music plays. It cannot make a device be absent, be held by another program, refuse a stream or vanish halfway through a track. When a run ends, the core draws the next track, and nothing distinguishes a run that failed because the device is gone from one that simply finished. Against a dead device, or a station of unplayable files, that means draw after draw with no end and no clear message to the listener.

The output now reports, through LastRun, what kind of run ended. It is kDeviceFailed with a device name and the library's reason, kNothingPlayed for a file that failed or a format the device refused, or kPlayed. The core should act on that:
- A device failure stops the radio after that one start. It writes one log line, "Звуковое устройство недоступно: " followed by device and reason, and one line on standard error beginning with `sound device "`. It raises one error notice and puts the state into kStopped with the caption ">".
- Runs that played nothing still lead to the next draw, since one broken file should not silence a station. A streak of them stops after kMaxSilentRuns draws and is reported in the same way. Any track that plays resets the count.

I am choosing a count of silent runs rather than a timer or a check of each file up front. It catches the real case, a list of which nothing at all plays, without penalising a station where a few files are bad.

To test this, the core needs to be built over the simulated device. So TRadioCore::Options has to accept the device and a zero start_wait. It also needs a fixed seed so draws are predictable, an INotice to record notices, and an error_line sink so standard-error output can be captured. The simulated device's clock advances on every wait unless a test holds it, which keeps the failure tests fast. For the mid-track loss I hold the clock in kWaitForTest. I let more than half a second of 16-bit mono play before calling Lose, then check that the reason is the library's own text even though sound already reached the device.

Retries matter as much as the stop. Selecting the current station, the pause button and a skip (the MPRIS Play path) each count as one more start and one more report, and nothing beyond that. With zero devices there is no recovery check, because the device list is read once and none comes back. In the other cases, clearing the faults and pressing pause has to switch the caption to "| |" right away, clear StoppedByFailure and get samples played, with no extra notice.

A subtle point is knowing when the radio has really settled. Checking only StoppedByFailure could pass while a late draw is still on its way. So the helper waits both for the stop and for the output thread to be idle with nothing left to run, then drains the UI queue. The broken-files test ends the same way: it switches to a station with no list, waits for idle, and drains, so that no callback outlives the fixture.

The tests should pin down:
- the exact number of starts;
- the log contents, including that the broken-file stop message appears once and last, after the tag-read lines;
- the notice text for eight tracks, with its "\n\r" and its instruction to press ">";
- the "8 tracks in a row played no sound" phrase on standard error;
- the caption sequence.

For the mixed list of good and broken files, the radio must draw at least three times kMaxSilentRuns more without stopping.